Today the JSON the system prints lets some control characters through raw. DEL, C1 controls such as U+009B, the bidirectional overrides and isolates, and U+2028/U+2029 are copied into string output as-is. Any name or value that comes from a snapshot file or the environment can therefore send escape sequences to the terminal or reorder what it shows. I want every JSON string the system writes to escape each of these, and to let other text pass through untouched. Where some output is not valid UTF-8, it should show U+FFFD instead of the raw bytes.

Right now Writer::writeString checks that its input is valid UTF-8 with no U+0000, then walks the bytes one at a time. It escapes the quote, backslash and the short escapes, writes \u00XX for anything below 0x20, and copies every other byte through. So DEL (0x7f) goes out raw, and the existing EscapesAndRefusals test even expects a literal \x7f. Multibyte controls such as U+0085, U+009B, U+202E and U+2066 also go out raw, because the writer never looks at code points. I also need escaping for writers that are not the Writer: the tree dump can write text that is not UTF-8, and it needs the same escaping without the Writer's throw.

I'll pull the escaping out into a free appendString(out, text) and have writeString call it after its validation. appendString decodes with decodeUTF8. When the decoded length is zero, it writes \ufffd and moves on by one byte. For a real code point, it keeps the short escapes. It writes a four-digit \u escape whenever isDisplayControl says so, and also for U+2028/U+2029, which end lines in JavaScript. Everything else gets the original bytes appended. I reuse isDisplayControl so that the terminal escaping and the JSON escaping agree on one set, instead of keeping a second list here. The header comment needs to say that this is the one escaping every writer uses.

The tests should pin this down. An OSC sequence with BEL comes out as \u001b and \u0007. \b and \f keep their short forms. C1, the bidi marks and the line separators are escaped. NBSP, ZWJ, U+2065, U+206A and an emoji pass through unchanged. The byte 0xff and a truncated 0xc3 each become \ufffd. Valid cases should parse back to the same text. The DEL expectation in EscapesAndRefusals changes to \u007f.